Several source files, including the benchmark driver that spawns the stamping tool and times it, do not match the project's clang-format style. Some lines run past the column limit, some hand-wrapped code differs from what the formatter produces, and trailing comments are misaligned. I want the whole tree to pass a formatter check cleanly so that future changes show only real edits, without layout noise.

In the benchmark driver, the `seconds` lambda inside `Spawn` converts a `timeval` to a double on one line that runs past the column limit. The argument vector that `Stamp` builds for the stamping binary is wrapped by hand in a way the formatter would not choose. Neither is a bug, because behaviour is fine. The problem is that running the formatter rewrites these spots, so any unrelated edit to the file also carries layout churn. The same is true elsewhere. Some one-line functions are split when they would fit on one line, long calls and `for` bodies run over the limit, a chain of `if`/`else if` statements keeps its bodies on the same line, and trailing comments on neighbouring lines are not aligned.

I will run clang-format over the affected files and keep whatever it emits, rather than fix lines by hand. That includes the column-aligned layout it gives the braced initializer in `Stamp`, which looks a little odd. A hand layout would simply be reverted on the next run. Nothing semantic may change: the argument order, the `--quality` value and the timing arithmetic must stay byte-for-byte the same apart from whitespace. Apart from the existing tests and benchmarks still building and passing, the check is that a formatter dry run reports no differences.